Opening a path for reading currently accepts anything that isn't a folder. A cart naming /dev/zero makes us read until memory runs out, and a pipe nobody writes to hangs the program forever. Reading should accept only regular files and must never block on opening. Loading a whole file should also refuse anything larger than a caller-given limit, so one bad path cannot exhaust memory.

Right now quon_fopen calls std::fopen and then throws the result away only when fstat reports a directory. Character devices, FIFOs and the like all get through. A blocking open on a FIFO with no writer hangs inside fopen, before the fstat check ever runs, so a check after the fact can't catch it. So for read-only modes I'll open the descriptor myself with O_NONBLOCK, fstat it, and reject anything that isn't S_ISREG. Once it's accepted I clear O_NONBLOCK and wrap it with fdopen. Modes containing '+' still go through plain fopen. If the disk open fails, read modes still fall back to the in-memory disk, as they do today. Write modes keep using std::fopen.

quon_load_file gains a max_bytes argument and checks the remaining size from fstat before it copies anything. That means a size helper that also handles memory streams. Every caller of quon_load_file probably needs a look so each picks a sensible limit. The test should check that /dev/zero and a fresh mkfifo both return nullptr from quon_fopen without hanging, and that quon_load_file on the FIFO returns nullptr. It should also write exactly ten bytes, then check that a limit of 9 is refused and a limit of 10 gives a stream of length 10.